Copying onto an sshfs mount goes wrong at both ends of time. SFTP carries times as unsigned 32-bit seconds, so a file dated before 1970 or after early 2106 arrives with some unrelated date, and the next sync sees a false difference. Such times should land on the nearest time SFTP can hold, as they already do on FAT and exFAT. Also, overwriting an existing file fails with a bare permission error when the server lacks posix-rename. The user should be told why and that mounting with sshfs's `-o workaround=rename` allows replacing.

Today `copyFile` checks `nearFatLimits` on the source's mtime and atime. It asks whether a time lies below `kEarliestFatTime` plus two days or above `kLatestFatTime` minus two days. Only then does it look up the target's traits, and it clamps only when the family is Fat or Exfat. An sshfs target reports the Posix family, so nothing is clamped. sshfs then sends the low 32 bits of the seconds, which turns a negative or very late time into an unrelated one. The traits now carry `sftpTimes`, and `kEarliestSftpTime` and `kLatestSftpTime` give the held range of 1 to 4294967295. The code should use them.

I rename the check to `nearHeldLimits` and widen its upper bound to anything above `kLatestSftpTime`. That value is below `kLatestFatTime` minus two days, so the FAT cases are still caught. It only means the traits lookup happens for a few more files. The lower bound stays at FAT's earliest plus two days, which already covers everything below 1. A new `clampToSftpYears` moves a time outside the range to the nearer bound and zeroes its nanoseconds, as the FAT clamp does. It takes no zone offset because SFTP holds UTC. Zero stays excluded because sshfs reads 0 as "now". FAT keeps precedence, and the SFTP clamp runs only when the target is not FAT. The sync side's `storedTime` must agree with this: it converts local seconds to UTC before clamping to the SFTP range, and `sourceIsNewer` gains the zone offset. The two sides must match, or a clamped copy would look older or newer than its source.

The second failure comes at commit. SFTP's own rename never replaces an existing file. sshfs can replace only through the server's posix-rename extension or its rename workaround, so a replacing commit comes back as EPERM. After a failed non-`onlyNew` commit, I save errno first, because the `deviceTraits` call could overwrite it. If the error is EPERM and the directory's volume has `sftpTimes`, I return a message explaining this and naming `-o workaround=rename`. Every other error still goes through `fail`. The `onlyNew` EEXIST path keeps returning `standingInTheWay`.

Tests should pin down the following. A copy onto an sshfs mount of a file dated before 1970 ends up at 1 second, and one dated after 2106 ends up at 4294967295, both with zero nanoseconds. An in-range time is not touched. FAT targets still clamp to the FAT years. A later sync treats each clamped pair as equal. The traits test should expect `sftpTimes` for fuse.sshfs but not for other FUSE kinds such as rclone. Testing the replace message needs a server without posix-rename, which may be hard to arrange, so that probably needs a look.